The Wayland picture path keeps more state than it needs, and that state can drift out of step. When a Qt paint skips the picture, the picture forgets where it was and what the buffers held, but it still keeps the handle of the bitmap it last showed. A later frame can then read cell colours from that bitmap after Qt has drawn over the area. The fit check on the bitmap relies on separately cached source sizes, and those are computed with no guard against an empty axis map. The display lookup is also more convoluted than it needs to be. These paths should be tightened so the picture never works from out-of-date data.

Today `EndPaint`, when nothing showed the picture during the paint, clears `m_rcPlace`. It then fills `m_store.shown` and `m_onScreen` with `kUnknown`, nulls `m_pSurface` and bumps `m_nQtPaints` inline. It leaves `m_hBitmap` set. So `Wanted` can still find the old GDI object and report its colours as if the picture were still on screen. I want `EndPaint` to drop `m_hBitmap` as well. It should hand the "Qt now owns what is on screen" bookkeeping to `QtShowsStore()`, so that reset lives in one place and not in a copy that can diverge. I still need to check that `QtShowsStore()` does everything the inline code did: both fills, the surface reset and the paint counter. Once the handle is null, `FindGdiObject` should give nothing and `Wanted` returns false until a new placement supplies a bitmap. That is the behaviour I want, but I should confirm that the placement path sets `m_hBitmap` again before it calls `Wanted`.

In `Place` I am dropping `m_nSourceWidth` and `m_nSourceHeight`. They were taken with `std::max_element` over `columns.sources` and `rows.sources`, then dereferenced with no check for an empty range, and they duplicate what the cell lists already hold. `Wanted` will check the bitmap against the last cell's source on each axis instead. The cells' sources only grow along an axis, so the last one is the largest. Requiring width greater than `m_cellColumns.back().source` is the same as the old width-at-least-max-plus-one test. I am adding an `m_cellColumns.empty()` guard so `back()` is never called on an empty list. The rows side has no guard of its own. I either rely on rows being non-empty whenever columns are, or I should add a check for that too. The member declarations also have to go from the header, and I need to search for any other readers.

`QtDisplay` is being restructured so the native interface is fetched only when an application instance exists. The Wayland platform test and that null check then combine in one return. The key passes as a plain literal, not `QByteArrayLiteral`. `platformName()` is now called even when there is no instance. It is static and probably just returns an empty name then, but I should check that before relying on it.

Tests should pin down three things. After a paint that does not show the picture, `Wanted` returns false. A bitmap exactly one pixel too narrow or too short for the last cell's source is rejected, and one that fits exactly is accepted. An empty column map does not crash.